The table that maps a dyadic scalar primitive code to its integer element routine exists twice. One copy sits privately in the scalar kernel file and an identical one sits in the fold/scan code. If the two drift apart, reductions and element-wise calls could treat integers differently. Keep one shared mapping that both places use, with the same behaviour as today.

In the scalar kernel file, int_rule sits inside the anonymous namespace. It maps pc::Fill, Plus, Minus, Times, Ceiling, Floor, Stile, Star and Shriek to sfillfi, plusdf, minusf, multfd, maxfd, minfd, resfd, starfd and factfd, and returns nullptr for anything else. The fold/scan code keeps its own int_routine with exactly the same cases, because the private one cannot be reached from there. In that code, int_by_op uses int_routine for the default IntOther path, and fill_windows uses it to decide whether an integer result takes the integer window path. Two hand-kept copies of one table invite drift.

I will move int_rule out of the anonymous namespace, just after it closes, and declare it in the scalar kernels header with a short comment. That header then needs kernels_arith.h for IntDyadic. The fold code will include scalar_kernels.h, drop int_routine, and call int_rule in both places. I prefer exposing the existing function over moving the table into kernels_arith, because the scalar kernels already own the code-to-rule mapping next to float_rule. The behaviour is unchanged, including the nullptr answer. A test should check that integer reductions and scans of each listed primitive, including overflow into float, still match the element-wise results.